The module benchmarks compare the loader with plain liblzma on the same 32 MiB table document, and the comparison misleads. The loader decodes on a worker thread and hands out a fresh buffer on every call. The liblzma baseline decodes on the calling thread into one buffer that it reuses across iterations. The reported CPU time also covers only the main thread, so the loader's decode work is missing from it. I want the numbers to compare like with like. That means a baseline that matches how the loader works, and a CPU figure that stays meaningful when the machine is busy.

Right now BM_LiblzmaAloneDecoder allocates one output Bytes of kTableBytes outside the timed loop. Each iteration then sets up an lzma_alone_decoder, decodes tableStream() into that same buffer, and tears the decoder down. Every registration uses UseRealTime with millisecond units. Google Benchmark's CPU column is per-thread by default, so for BM_ModuleLoader it shows almost nothing: the real work happens on the loader's worker thread. Wall time is the only honest column, and on a loaded machine wall time is noisy.

The baseline differs from the loader in two ways. First, decodeLzmaAlone returns a new buffer per call, but the baseline reuses one buffer. After the first iteration those 32 MiB are warm, already faulted-in pages, which the loader never gets. Second, the loader decodes on a freshly started thread. As far as I understand glibc, a new thread gets its own arena, so large allocations there come from fresh pages instead of recycled heap. That costs page faults both when the buffer is filled and when it is released. A gap between the loader and liblzma could therefore come from memory behaviour and threading, not from decoding speed, and the current benchmarks cannot tell the two apart.

My plan is to move the decode into a helper, liblzmaDecode, that allocates its output buffer inside the call just as decodeLzmaAlone does. It returns whether lzma_code reached LZMA_STREAM_END, and it keeps DoNotOptimize on the buffer so the work is not elided. The existing benchmark keeps its name and calls this helper on the calling thread. A new benchmark, BM_LiblzmaAloneDecoderOnNewThread, starts a std::thread per iteration, runs the same helper on it, and joins. With both in place I can split the cost into three parts: the allocation pattern alone, the added effect of a new thread, and whatever remains that belongs to the loader itself. I prefer a second benchmark over changing the existing one to use a thread, because keeping both isolates the thread effect instead of hiding it. I also decided against a thread pool or a reused worker, since that would not match what the loader does per request.

For CPU accounting I'll add MeasureProcessCPUTime to every registration, including BM_DecodeLzmaAlone, BM_ModuleLoader and BM_TableTextLoad, so all the rows are comparable. Process CPU time includes the worker thread's decode. When other jobs slow the wall clock, it still reflects the work done. The header comment at the top should say this and tell readers to compare that column on a busy machine. The file needs to include <thread>.

There are a few edge cases. The helper can fail in two places: during decoder setup or during the decode itself. Both now come back as false, so both raise the single "decode failed" error. Before, the setup failure had its own "lzma_alone_decoder" message, which I'm giving up for simplicity. In the threaded version, `ok` is captured by reference and only read after join, so there is no race. Both liblzma benchmarks call tableStream() once before the loop so that building the stream stays outside the timed region. SetBytesProcessed stays as it is, iterations times kTableBytes.

These are benchmarks, not tests, so the correctness check is the decode status itself: every variant has to reach the end of the stream or stop with an error. When I run a Release build, I'd expect the new-thread baseline to land much closer to BM_ModuleLoader than the same-thread one does. I'd also expect the process CPU column for the loader to reflect the decode done on its worker thread, which the per-thread figure currently leaves out.